Connecting to an XMLA server and then picking a catalog costs an extra round trip, because the cube list is only asked for after the catalogs come back. We want to send the probable cube request together with the catalog request. The catch is that today any failing request in a batch fails the whole call and stops its siblings. A speculative request must never do that: if it fails, the real requests should still succeed, and the caller should simply learn that the speculative answer is missing so it can ask again later.

Today `XmlaClient::discover` sends all its requests at once and runs them. When an exchange finishes and has failed, every other exchange is stopped with `Abort::Sibling`. `failOnFirstFailure` then makes the first request that failed on its own report for the whole call. Answers come back as a plain `QList<XmlaRowset>` with nothing that marks one as bad. That suits requests that are all needed. It does not suit a request sent on a guess, such as the cube list before we know the catalog. Such a request would tear down the catalog request it rides along with.

I'll give `XmlaDiscover` an `ahead` flag and copy it onto the `Exchange`. In the finish handler, an ahead exchange that failed does not call `stopAll`. It still counts down `mPending`, so the loop ends properly. In `failOnFirstFailure`, an ahead exchange is skipped for reporting, but I record `aheadFailed` from `outcome()` at that point, while the reply is still around to inspect. I could have worked out the failure later from the reader's state, but `outcome` already sorts out every way an exchange can fail, so I reuse it. I also need to check whether `run` does anything with the reply after `failOnFirstFailure`, because then deciding there is the right moment.

The public shape is a new `discoverAhead` that returns `std::optional<XmlaRowset>` per request, with `nullopt` for an ahead request that failed. `discover` becomes a thin wrapper that maps `nullopt` to an empty rowset, so existing callers keep their type. That mapping only matters if someone passes `ahead` through `discover`.

Edge cases: if every request is ahead, the call cannot fail as a whole. A non-ahead failure still aborts its siblings, ahead ones included. An ahead request that was stopped as a sibling reads as failed, which is right, because the caller will re-ask. The caller in the data source has to treat `nullopt`, or a doubtful answer, as "ask again later".

Tests should pin down three things:
- an ahead request that fails leaves the other answers intact and throws nothing;
- a non-ahead failure still throws and stops the others;
- the answers keep the order of the requests.